Every command runs a cleanup that clears leftovers of an interrupted cross-volume restore. It treats any empty folder at the name a restore would stage under as the restore's own staging folder, even when nothing shows that a restore was under way. An empty folder the user made, or one that is simply empty, can then be handled as vault leftovers and put at risk. An empty folder should count as staging only when the vault's own record says a restore was in progress. A routine command such as listing must leave an empty user folder exactly where it is.

Today `is_restore_staging` opens the named entry as a folder without following links. If the entry holds a regular file under `kRestoreMarkName`, it counts as staging. If there is no mark, an empty listing still returns true, on the reasoning that the restore ended between making the folder and marking it. That reasoning holds only when we know a restore began. `remove_restore_leftovers` has no such knowledge: it walks candidate temp paths, and on any empty folder it goes on to open it and decide whether to act. So an ordinary empty folder gets treated as ours.

I'll add a `bool empty_counts` parameter. The mark check stays as it is. The empty-folder fallback applies only when the caller passes true. `remove_beside` and the `settle` path pass true, because they probably run while the vault's own marker records that restore as under way. I should confirm that both are reached only in that state. `remove_restore_leftovers` passes false, so there only a marked folder counts. I prefer this to dropping the empty case entirely, because a crash between creating the folder and writing the mark is real. During settling it should still be cleaned, and there the marker makes the empty folder ours with good reason. The header comment needs the same explanation, tying the empty case to the vault marker.

Edge cases: a link at the name still fails the no-follow open. A folder holding a mark that is not a regular file still returns false. An empty folder with the flag off is now left alone. The cross-volume restore test should gain an "an empty folder" case next to the copy variants. It should create the user's folder empty, run `vault_list`, and check that the folder is still a directory. It should also check that the restore is refused afterwards as in the other cases.